The great-circle initial course is wrong when the departure point is a pole. From 90N to 45N 90W it reports 270.0° where 180.0° is expected, because at a pole every route leaves along a meridian. From the north pole the course should always read 180.0°, and from the south pole 000.0°, whatever the departure longitude or the destination. This should also hold when the pole is given directly as π/2 radians. A point even a hundredth of a minute off the pole must keep its normal computed course.

At a pole the usual initial-course formula breaks down. The cos(lat1) term is zero, or in floating point a tiny residue around 6e-17. The sin(lat1)·cos(lat2)·cos(Δlon) term depends on a meridian that no longer means anything. So the atan2 result follows the longitude difference rather than geography. Going from 90N to 90W, it lands on 270.0. The distance is probably fine, since it comes out of the central angle. The fault is only in the course, and probably in any course at the far end that uses the same form.

I'll handle the pole as a special case in greatCircle. A start at the north pole gives 180 and a start at the south pole gives 0. Trying to condition the general formula would still leave the answer hanging on rounding noise. The hard part is the test for "at the pole". 90° turned into radians may not equal M_PI_2 exactly, so an exact comparison alone could miss degree input. A tolerance has to be far tighter than 0.01 minute (about 3e-6 rad), because 89°59.99'N must still give its true 270.0°. I'll check that the degree conversion and the raw M_PI_2 both count as the pole. Another file's regression suggests -0 has turned up in displayed courses before, so the south-pole 0 must come out as a plain 000.0°.

The tests should cover both poles, different departure longitudes, and destinations east and west. They should check the 2700.0nm distance for 45° of latitude, and for one south-pole route the third expected text is 000.0°. They should also check the near-pole case and a direct call with exactly M_PI_2 returning 180.0.